When a database has per-colleague member keys, the admin "check" command does not verify the rights a colleague needs on the member tables and member functions. So a colleague missing such a right passes the check and only fails later. The check should name the missing right.

Today missingRights builds a list of required privileges, such as SELECT on the key table, and reports any that the given role lacks. When the suppliers table has a members table, a colleague also needs SELECT on the members table and on the member secrets table, plus EXECUTE on the join, let-in and password functions. None of these are checked. I'll add them, but only when hasTable says the members table exists, so older setups without per-colleague keys aren't flagged. has_function_privilege needs the exact signature, so I'll put the qualified names with their argument types in a helper, memberFunctions, next to the member table code, where the signatures are defined. The message should show only the name before the parenthesis.

The test in the member flow runs check as the colleague and expects no "fehlen Rechte". Then it revokes EXECUTE on LieferantenMitgliedKennwort from lieferanten_nutzer and expects the report to mention both "fehlen Rechte" and that function name. Afterwards grantColleague restores the rights so the later password-change steps still run.